The race grid has no right-click menu. Users want a row menu with three items: open the selected runner's horse detail, open the bet lines, and copy the selected runners. Ctrl+C should copy the runners, except in developer mode, where Ctrl+C already copies the developer's horse names and must stay with them.

The actions struct in this header holds the menu and toolbar actions, with the developer's copy items after developerSeparator. Nothing offers a row-level detail or copy. I am adding two pointers for the row menu's items: the selected row's horse detail and the copy of the selected runners. The menu also reuses betLines. The detail action only displays "Enter" in its caption, because the grid already opens the detail on Enter itself. A real shortcut would fight the grid for the key.

The copy item takes QKeySequence::Copy. That clashes with copyHorseNames, which probably also sits on Ctrl+C. I could give copyRunners a different key, but Ctrl+C is the natural key for copying. So I let showDeveloperItems hand the shortcut over: with developerMode set, copyRunners gets an empty key sequence, and in normal mode it gets Copy. The copyRunners action also joins the window-wide shortcut list, so the key works wherever the focus is. I'll update the comment above showDeveloperItems to say who owns Ctrl+C in each mode.

A test should check copyRunners' shortcut after showDeveloperItems with the flag on and off. It should also check that the row menu lists the three actions in order: detail, bet lines, copy.